Several source lines run past the project's column limit, including two in the main entry routine: the https notice in the help output and the library-initialisation call with its trailing comment. They should be reflowed to fit, with no change in behaviour or in any printed text, so the formatter check passes.

In kelvoMain the help branch puts the condition on updateOverTls and its sayLine call on one line, and the curl_global_init call carries a trailing comment ("a failure shows in the transfer that follows") that pushes it past the limit. For the if, I move the sayLine call onto its own indented line, matching the manifestSigned case just below it. For the comment, wrapping the call itself would look awkward. Since a block comment about the TLS layer already sits directly above the call, I fold the remark into it as a second sentence and leave the call bare. The message strings and the flags chosen stay exactly as they are, so output and initialisation do not change.

The same reflow is needed elsewhere: long conditions, printf calls, initialisers and test table entries get wrapped. The aligned trailing comments in ManifestSignature probably no longer align cleanly, so the first two are realigned to each other and the last goes back to a single space. Nothing should need new tests. The existing suite should still pass unchanged, and a formatter run over the tree should report no differences.